The code that finalises an image (checksum byte, complementing byte, zeroed last byte) is written out twice, once in this file and once in another source file. The two copies can drift apart. I want one shared definition that both files use, with the output bytes unchanged.

In this file, closeImage sums the burst bytes before sumAt with std::accumulate and takes the result modulo 256. It stores that sum at sumAt, stores (256 − sum) & 0xFF at sumAt + 1, and zeroes the last byte. The other file's closed function does the same steps inline after resizing. Two copies of the checksum rule mean a later fix could land in only one of them. I'll move the routine into a shared header, which I'll call closeimage.h. Both files will then include that header and drop their <numeric> include. I'll keep the signature, a mutable vector reference plus sumAt, so the calls here don't change and closed can just resize and then call it. Passing by reference instead of returning a new vector fits both callers.

The behaviour must stay byte-identical, including the edge cases. A sum of 0 gives a complement of 0, because the & 0xFF wraps 256 to 0. The routine writes at sumAt + 1 and at back(), so the caller still has to size the buffer first. Any other place that copied this logic probably needs a look too. A test should check that the sum byte and the complement byte add to 0 mod 256, that the last byte is 0, and that bytes before sumAt stay untouched.